When HOME is set but empty, resolving the "home" folder through the paths plugin gives "" rather than the account's home folder. As a result, "~/clips" ends up as "/clips". The "home" folder should follow the program's other folders and fall back to the account's home from the password database whenever HOME is not an absolute path.

Right now base_folder in the paths plugin returns g_get_home_dir() for "home". The data and cache folders instead come from config::app_data_dir and app_cache_dir. Those now treat an empty or relative HOME as naming no folder and use the account's home from the password database. GLib's answer may differ from this, so "home" and the app folders can disagree. With an empty HOME, joining "~/clips" then collapses to a folder at the root. I'll route "home" through a single config::home_dir(), declared beside the other folder helpers, so every base folder shares one rule. I won't special-case the GLib value inside the plugin. With that change the plugin no longer needs glib.h.

In the plugin test I'll set HOME to "" and expect "home" to resolve to getpwuid(getuid())->pw_dir. I'll assert the entry exists first. Then I'll set HOME back to "/home/someone" and confirm that an absolute HOME is still taken as is.